The benchmark trusts whatever rate the installed baseline table gives for a workload. If the baseline lacks the workload, or gives a rate that is zero, negative, or absurdly small or large, the run still ends with a result marked valid. That result scores the workload 0 or as the largest integer. Such a baseline should count as a damaged installation. The program should exit with status 1, write no result file, and print an error that names the baseline asset, names the workload (for example "AES (workload 101)"), and says the installation is damaged.

The test harness already has `install_damaged`, which copies the backend into a fresh directory and applies an `ArchiveChange` to the archive bytes, given a map from entry name to record offset. The existing damaged-installation test shows the expected outcome: an error, and no result file left behind. What is missing is a way to install a baseline that is well formed but has bad contents. Flipping bytes would fail the archive's own integrity checks. I want the archive to be sound so that only the baseline's meaning is wrong.

So I need a change that swaps in new text for a named entry. Rewriting the entry in place would break when the new text has a different length, so I append the text at the end of the archive. Then I point the record at it: the offset goes at record+4, and the stored and plain sizes both go at record+8 and record+12, equal because the text is stored plain. The SHA-1 digest goes at record+16. I need a little-endian `set_u32` to match the existing `get_u32`, and I include the sha1 header. That record layout is what I infer from how the records are read elsewhere. The reader and writer probably need a look together to confirm it.

On the program side, the rate lookup needs checking before a workload runs. The run must fail if the entry is missing, if the rate is not positive and finite, or if the rate lies outside a sane range. The error must name the asset, the workload with its display name, and the phrase "installation is damaged". It must exit 1 before saving anything. The bounds are a judgement call. 1e-300 and 1e300 must be rejected, and an ordinary value like 3.5 must be accepted. The check should apply only to workloads that actually run, so an unused bad entry does not block a run.

For edge cases, I keep a sound entry ("201": 3.5) in every variant so the table is never empty. That way the test exercises the per-workload check and not an empty-table check. One variant has the key for 101 missing and only "201" and "202" present. The others have 101 at 0, -5, 1e-300 and 1e300.

The test runs section 1, workload 101, for one iteration with `--save b.qk4`, under a KILL timeout. It asserts a normal exit with status 1 and that b.qk4 does not exist. It also checks that stderr contains "asset/baseline.json", "AES (workload 101)" and "installation is damaged". Each case gets its own install directory and a SCOPED_TRACE so a failure shows which rate caused it.